On Windows the serial port offers the console loop nothing to wait on: its wait handle is always -1, so the loop cannot sleep until a byte arrives alongside other input. The port is opened for plain synchronous access, so a read that is still waiting on a silent line can hold up writes and RTS pulses from other threads. Windows should behave like the other platforms. The port should give the loop an event that is set when data arrives and not before. Writes and pulses must not stall behind reads, an unplugged adapter must still be noticed, and reads must keep the line's usual time-outs.

Today the Windows port is opened with FILE_ATTRIBUTE_NORMAL, so every call on it is synchronous. read() is a blocking ReadFile shaped by the line's read time-outs, which commTimeouts() hands straight to the driver. waitHandle() returns -1 with a comment that the read itself is the wait. readWaiting() asks ClearCommError for cbInQue and reads only that much. A removed device is detected two ways. A ReadFile or WriteFile can fail with an error other than ERROR_OPERATION_ABORTED. Or a read can return nothing and ClearCommError then fails, which deviceAnswers() checks.

Two things follow from the synchronous handle. First, the console loop has no handle to wait on, so it cannot block on the port together with other input. Second, a read waiting out its time-out on that handle probably serialises with writes and RTS pulses made from another thread, so a keystroke or a reset pulse waits for the read to end. Polling cbInQue more often would only hide this. Giving every caller its own overlapped read would make the reads race each other for bytes. Neither produces an event that means "data is here".

My plan is to open the port with FILE_FLAG_OVERLAPPED and give it one reader thread, serial::PortReader, that does every read from open to close. It queues what arrives, sets a ready event that waitHandle() returns, and reports loss through portLost. read() becomes a take from that queue, timed by serial::lineTimeouts.read. readWaiting() takes what is queued without waiting. The driver's read time-outs now belong only to the reader: no interval or multiplier, and a 200 ms constant for a one-byte wait, after which it looks at the device and waits again. That interval is how a removed adapter that ends reads with nothing is noticed. commTimeouts() and its header comment change to match. The write time-outs stay as they are.

Writes stay on the caller's thread but go overlapped, with GetOverlappedResult waiting until the driver's write time-outs end them. The console loop and a transfer's worker both write, so each thread needs its own manual-reset event. A thread_local owner that closes the event on exit handles that. If CreateEventA fails, the write returns 0 without calling the port lost. The loss check now takes the error code, not the handle. A handle that was never opened is caught earlier by isOpen(). ERROR_TIMEOUT is excluded as well as ERROR_OPERATION_ABORTED, because Wine reports a write that timed out with CTS held low as a failure, and that is not a lost device. In close(), the reader must be reset before CloseHandle so it never reads a closed handle. If the reader fails to start, open() closes the port and returns false. SerialPort needs a shared_ptr member for the reader, with a forward declaration in its header.

Edge cases: read() and readWaiting() on a port that was never opened, or has been closed, return 0 and -1 as before. Writes with count <= 0 or a closed handle return 0. The reader's 200 ms wait ending on a silent line must not set the ready event, or the console loop would wake for nothing.

The simulator tests should check that the driver now holds 0, 0 and 200 for the read time-outs, with the write values unchanged. A new test should check that the wait handle is not -1 and stays unset for 300 ms on a silent line, longer than the reader's own wait. Over repeated carriage returns, it should be set once an answer arrives, and readWaiting() should take it at once. After draining, the handle should be unset again. drain() should return what it read so tests can inspect it.